The court-name lookup (court number to name, empty for anything outside courts 1 to 6, such as the waiting court 99) is written out separately in several source files. The copies differ slightly: one returns a reference to a static empty string, and the others return a value. I want a single definition that lives with the schedule state. That way the bounds and empty-name rule cannot drift between the list, print and setup code, and every caller gets the same answer.

Right now this file has its own file-local banenavn(s, bane). It checks that bane is between 1 and 6 and indexes s.Banenavn[bane - 1], or returns an empty QString. It is used when building Baneblokk entries in lesOppsettliste, for both the two-day layout and the single-day layout, and in settBanenavn. The printing code has an identical helper. The setup code has a variant that returns a const QString& to a function-local static empty string. Three copies of one rule is the problem. The Banenavn array and its "court c is Banenavn[c - 1]" convention already belong to ScheduleState, so the lookup should too.

I'll add a const member banenavn(int c) to ScheduleState that returns by value. That matches two of the three copies and avoids handing out references to a static. The empty result for out-of-range numbers stays, and I'll say in the comment that it covers the waiting court 99. Then I delete each anonymous-namespace helper and switch callers to s.banenavn(c). In the setup file, callers concatenate the name with QStringLiteral, pass it to kampoppsett1Rad as a const QString& or to baneOverskrift, or assign it to a row's BaneNavn. A temporary works for each of these, so dropping the reference version changes no behaviour. I should still check other files for more local copies.

A test should fix the boundaries: courts 1 and 6 return their names, while 0, 7 and 99 return an empty string. It should also check that an unnamed court within range comes back empty.